When Exit offers to save unsaved SQL text, it uses its own save path. That path writes the memo with no trailing newline and fails with its own "Cannot create the file" error. The SQL panel's Save button already saves SQL text. Exit should behave the same way, so that both produce identical files and the same error messages.

At the moment mnuExitClick calls SaveSqlText when the user agrees to save. SaveSqlText asks FDialogs->ChooseSaveFile for a name in the current folder with an SQL filter. It writes the memo's plain text as-is through an ofstream and throws ovErrFileCreate if the write fails. The SQL panel probably has its own save in sbSqlSaveClick, which goes through ChooseFileToSave with a title. The duplicate drifts from it: the file gets no trailing newline, and the error text is different. I am removing SaveSqlText and the helpers that only it uses, and having Exit call sbSqlSaveClick. I am not keeping a second writer.

The test double in the tests has to follow. It needs to implement ChooseFileToSave, record title plus filter as the shown entry, and return Chosen. That lets me drop the separate SaveAs field. The Exit test then has to pin down two things. The saved file ends with "\n". A bad folder leaves the window open with an error containing "Cannot write", and the memo keeps its text.